The negative command takes its undo step the same way every other effect does. It copies every pixel it may change. On the whole of a large picture that is a full copy, about 96 MB for 24 megapixels. When that memory cannot be had, the user is told and the negative does not run. Inverting the colours twice gives back each pixel exactly. So the negative should run and be undoable without keeping any pixels, and it should not fail for lack of memory.

Today a step in the edit history is an area, a copy of that area's pixels from before the edit, and a `whole` flag. `restoreInto` copies those pixels back, and `undo` puts them on the canvas. `applyNegative` goes through `runEffectNow` and `snapshotAndApply` like every other effect. That means it asks the allocator for memory the size of the selection, or of the whole picture, which is where the 96 MB goes. If the allocator throws, the command fails. For the negative this copy is pure waste: XORing RGB with 0x00FFFFFF twice is the identity and leaves alpha alone.

I'll give `Step` an `inverted` flag and add a `storeInverted(picture, area)` that clips the area to the picture and pushes a step with null pixels. The only thing it allocates is the vector slot, reserved under a try. It returns false only if that fails. An empty clipped area is stored with `inverted` false, so it behaves like any empty step. `undo` applies `DrawMode::Invert` over the area on the canvas. `restoreInto` XORs the area's rows directly, so revert-style replays also work.

I could reuse `snapshotAndApply` with a flag, but its job is snapshot memory. Instead I'll split the hourglass and revert handling out of `runEffectNow` into `runNow`, and give `applyNegative` its own step-and-edit. Tests need changes too. The negative step asks for no allocations, is marked inverted, and keeps null pixels. It runs even with a throwing allocator, shows no message, and undo returns the original picture. The whole-picture memory test drops the negative.